The HTTP API server code mixes naming styles. Data members carry a leading underscore (_sseClients, _monitorTimer, _limits, _inFlight and others), and private helper methods such as _broadcastToSSEClients and _monitorTick use the same prefix. Reading any line, you cannot tell whether an underscored name is state or a call. We want every data member of the server, and of the classes around it such as the connection and in-flight guard, to follow the m_ member convention, with no change in behaviour. Clearer naming makes the concurrency-heavy status-stream and monitor code easier to review.

Right now the status-stream code in this file uses one underscore prefix for two kinds of thing. _sseClients, _statusProbe, _probedStatus, _probedAt, _limits, _monitoring, _monitorTimer and _lastStatus are fields. _formatSSEMessage, _sharedPrinterStatus, _monitorTick, _broadcastToSSEClients and _mapsEqual are methods. In a coroutine like _sharedPrinterStatus this matters. It checks whether the server still exists through a QPointer after a co_await, and only then touches state. You have to see at a glance which names are members of this, because those are the ones that can dangle once the server is gone.

I'm going with the m_ prefix for fields and leaving the underscore on private methods. The alternative would be dropping the underscore from methods and keeping it on fields. That would touch far more call sites, including the route registration, which takes member-function pointers in _addRoute, and static helpers like _mapsEqual that tests probably call by name. Renaming only fields keeps the change mechanical and confined to declarations and uses. The header's public accessors, such as statusStreamClientCount(), limits(), port(), routes() and requestsInFlight(), keep their names, so callers outside the class are unaffected.

In this file the renames fall in the broadcast path, the shared probe, the SSE handler's client cap and its closed-signal lambda, monitor start and stop, and the tick. Every rename has to be exact. A missed one would fail to compile, which is fine. The real danger is a lambda capture or a local variable that happens to share a member's name. The closed-signal lambda captures this and weak, then erases from m_sseClients. There is no local named like a member, so the rename there is straightforward. The static locals lastLine and refusedSinceLine in the SSE handler are not members and must stay as they are.

Other places need the same treatment in lockstep. The header declares the fields, and the server's main source file uses m_inFlight, m_retired, m_listener, m_monitorTimer and m_sseClients in the destructor and the destroying delete. The InFlight guard holds a server pointer that becomes m_server. HttpConnection's _socket, _handler and _timer follow suit. Other route files that touch m_apiService or m_limits probably need updating too, and I still have to grep for any remaining member access with the old prefix, including tests that reach into internals.

Behaviour has to stay identical. A stale client is still pruned before each broadcast. The broadcast still iterates a copy of the list, because a failed write can close a client and trigger the erase from inside the loop. The probe result is still cached only when the server survived and no exception was thrown. The cap check is still greater-than-or-equal against maxStreamClients, and still answers 503 with Retry-After and Connection: close. The tick still returns early when the server is gone or monitoring has stopped.

Since nothing functional changes, the existing tests are the check. They should build, and they should still cover the SSE cap rejection, client removal on close, coalescing of concurrent status probes, and broadcasting only when the status map differs. If no test exercises the closed-signal erase through statusStreamClientCount(), I'd add one. That is where a wrong field would be easiest to miss.